A client session can't open or close a device, and it can't configure one. The open, close and Set Config commands have no handling. Settings a client sends, such as append-timestamp, buffer size, mult, USB transfer count and keep-data-port-alive, are kept only in the session and never reach a device. Ending a session doesn't stop the current device's threads.

Clients need to open a socket board, or a USB or Plimsel device by index or UID, and make it their current device. Their settings, and any configuration sent before a device was open, should then apply to that device. When something fails, clients should get clear error replies.

Right now the session header declares setters that write into `m_settings` and reach no device. The source file has a comment saying they will reach the current device later. The destructor has a similar placeholder comment where stopping the current device's threads should go. Server command dispatch covers codes such as 0x6102 for log creation, but opening a device, closing it and setting configuration are missing. A client can pick a device from the list, yet it cannot open one by address, so this part of the protocol is not usable.

My plan has several steps. Each setter writes to `m_settings` and also forwards the value to `m_currentDevice` when that weak pointer still locks. The destructor calls `StopAll` on the current device. I'm adding a `PushSettings` that gives a newly current device the whole settings block. I'm also adding `OpenByType`, which reads the open payload and branches. The socket branch builds a board handler from host, command port and data port. The USB and Plimsel branches go through the device list, by index or by UID. `MakeCurrent` and `CloseDevice` keep the session's current and owned devices consistent. `ReportDevice` adds the device below the session in the activity tree using the device's UID, or zeros when `GetUid` fails. The index in that record stays 0 for now, because the USB identity record arrives with the USB data logger. Each failure gets its own reply text, for example "Invalid device given.", "Device open failed!", "No Plimsel set.", "Send error." and "Recv failed.", so clients can tell the cases apart.

Set Config is the most delicate part. The payload holds a wire type, a name length, the name padded to whole words, and then the value. `ReadConfigValue` returns false on a bad layout and sets the error reply itself. When a device is present, `ApplyConfig` sends the value straight to it. When there is none, it stores the value in a pending map. Another option would be to reject configuration until a device is open, but clients commonly configure first and open afterwards, so I'm keeping the values and replaying them in `PushSettings`. The map is guarded by its own mutex, probably because the push and the store may run on different threads. `StoreConfig` treats "File_FlushCnt" as a special name that goes to the device's flush count and not into ordinary configuration.

Some edge cases to handle: an expired weak pointer in any setter, UID lookup failing in `ReportDevice`, and configuration payloads that are short or misaligned. The device list needs USB and Plimsel lookups by index and by UID. For now they return an empty pointer, since no USB device kind is listed yet. That means the USB path should always end in an open-failed reply until a device kind is listed. The header also needs includes for `ConfigData`, `<map>` and `<mutex>`.

For tests, I'll drive a session in-process against a simulated board. Sending a setting and a pending configuration value, then opening the board over a socket, should give an OK reply, and the opened handler should hold both. Malformed Set Config payloads should produce an error reply. Opening a USB device should fail cleanly.